The anchor bookkeeping of the verification stage still passes everything through working files. It reads the support levels from "ZORGLFR", and between calls it writes "ZORGLF." and reads it back. Stage a already holds the levels in memory. I want the levels taken from that handover and the maxima and lengths carried from one call to the next in memory, with no file read. "ZORGLF." should still be written as the run's record. Every value kept in memory must equal what a reader of that record would get back, so results stay the same. More than 13 levels must still abandon the calculation.

Today GlfrDateiLesen opens "ZORGLFR" and reads the safety, the level count and four values per level, converting the inclination to radians. GlfSchreiben writes "ZORGLF." from memory. GlfLesen opens that file again and reads everything back into P, N and AB, then derives AnkerKraft and, in a purely active run with global safety, AnkerKraftAktiv. AnkerbuchVorher and AnkerbuchNachher sit around each call and rely on that write and re-read to carry the running maxima across stages and load cases. The verification stage therefore depends on a file only to talk to itself, and on a second file that stage a could hand over directly.

The catch is that the file round trip is not neutral. The record holds seven significant digits, so 100.1234567 comes back as 100.1235. If I simply kept the floats in memory, the maxima would differ slightly from what the file route produced, and results could drift. So I pin the in-memory copy to exactly what a reader of the record gets. GlfSchreiben builds an Ankerbuchdatei, writes each item with vb::WriteGelesen and returns the kept values as the reader sees them. Memory itself stays as it is until GlfLesen(buch) takes them back. I prefer this to keeping the file and merely caching it: with no read at all, the record becomes output only, and there is no second source of truth.

On the input side, GlfrLesen takes stage a's level handover and fills P.EtaGl, P.AnzAnkerGesamt, P.ZAuflager, the inclinations in radians and the length ranges. The count check keeps the limit kMaxAnkerSlots. It also has to reject a count larger than the number of levels actually handed over, since there is no longer a file read that would fail at end of data. AnzahlPruefen always throws, so I mark it noreturn and do the comparison at the caller. The message still names "ZORGLFR" or "ZORGLF.". The old check that the file was closed before the message no longer applies, because nothing is opened. AnkerbuchVorher and AnkerbuchNachher take the handover and the kept bookkeeping as parameters. Whoever drives the run has to own that kept bookkeeping, and the callers of these functions need a look.

One behaviour carried implicitly through the header of "ZORGLF." is the required safety. A stage that deviates from the project's EtaGl passes its own value on to the next stage of the same load case. Stage 1 of the next load case starts again from the handed-over value. That has to survive. Probably AnkerbuchVorher restores the kept bookkeeping except at stage 1, after GlfrLesen has set the project value at the start of every call.

The tests follow that shape. The fixture builds the handover in memory instead of writing "ZORGLFR". The abandon test sets the count to 14 in both the handover and the kept bookkeeping and checks the message names "ZORGLF.". The maxima test uses 100.1234567 and expects AnkerAhMax to be exactly 100.1235 in the next stage. An access log checks that no read happens during the three calls. I keep the existing maxima and force assertions, and check item by item that reading the record yields exactly the kept values. A new test steps through two stages of load case 1 and stage 1 of load case 2 and expects 1.5, 1.3 and 1.5. The at-rest test feeds GlfSchreiben's result straight into GlfLesen.

The header comment of the bookkeeping and the deep slip section tests change alongside, building their levels through the handover and resetting the kept bookkeeping per run.